Ask and Confirm look alike in the header, yet Enter does opposite things in them: No in Confirm, Yes in Ask. Ask also leaves Escape to Qt instead of fixing it to No. Callers need that difference spelled out, and Escape should answer No in both.

Today Confirm builds a Yes/No QMessageBox with No as both the default and the escape button. Ask builds the same box with Yes as the default and sets no escape button, so Qt picks one. The header calls Confirm "a Yes/No question whose default is No" and Ask just "a question with Yes and No". That does not tell a caller which one to use. The real rule is about data: Confirm comes before erasing what the module holds, so no single key press may say Yes. Ask offers something harmless, such as cutting a sound too long for the module, so Enter may accept.

I'm rewriting both comments to state that rule and the Enter and Escape behaviour of each. The two bodies are the same except for the default button and the escape button Ask leaves unset, so I'm moving them into one helper in the implementation file that takes the default button and always sets Escape to No. That stops the two from drifting apart again. A test should check four things: Enter gives false in Confirm and true in Ask, and Escape gives false in both.